Paged lists take in whatever a reply to a page brings. A reply carrying more rows than a single page may hold is applied anyway, which can bloat or corrupt the list. Each paged screen, starting with the friend-circle timeline, should reject such an oversized page and handle it as a failed load. The user should see an error and be able to load the page again.

Today the success handler in requestPage for the timeline hides the activity indicator and goes straight to the reply code check. If the code is not 200 it calls refused, and otherwise the rows are applied. Nothing checks the size of the page first. The error path shows the HUD message from VQErrorInfo::errorInfoStatus and calls feed_->failed(page). PagedFeed now has an accepts(page, reply, onError) query, to be asked before anything else is read from the reply. It judges whether the rows are no more than a page may bring. When it refuses a reply, it hands an error to the callback, and that should behave exactly like a network failure: footer retry, HUD message.

Rather than copy the HUD-plus-failed pair into a second lambda, I pull it into a pageFailed member, declare it in the header, and call it from both the accepts callback and the error handler. I call accepts after hiding the indicator so a rejected page does not leave the indicator spinning. A test should feed an oversized page. It should check that no rows change, that the page is marked failed rather than refused, and that a normal-sized page still applies.